Only the preview form lets a key press a button bound to it with "bind_key". Every other form, dialogs included, ignores keys. A keys-only handset, or someone on a desktop keyboard, cannot work those screens, for example closing a dialog with Esc. Every form should honour button key bindings.

Today FormPreview overrides key() and walks its element tree with a static offer_key. The walk skips children that are not effectively visible or enabled, gives the event to each ButtonElement it finds, and ORs the results. Form itself keeps the element base behaviour and reports keys as not handled. So the binding only works on the preview, even though the walk depends on nothing specific to the preview. The right fix is to lift the override into Form, so every subclass inherits it. I'll move offer_key there as a free helper in an anonymous namespace, since it needs no Form state. FormPreview then loses its override and the private helper. Form needs the ButtonElement include, and its header comment has to change from "key events are not handled" to the new behaviour.

Character events stay unhandled, and pointer routing stays as it is. The test should give a dialog's btnCancel the binding "bind_key": "Esc" and push the dialog. An unbound Enter should return false. Esc should return true on both the down and the up event. The dialog should leave the stack with btnCancel reported to the listener, and the form below should be back on top.